Listing a large folder, or filling a collection for a big copy or search, is slow and churns memory. The record streams grow in small steps, so the buffers get reallocated and moved many times as the results pile up. When the number of results is already known up front, the buffer should grow once to fit them.

ListFileRecords builds a TDirRecordExStream and appends records one at a time while count and limit allow. The stream's growth step is small, so a long listing repeatedly reallocates and copies its buffer. FillCollection has the same problem: it reads every record string and name for the subtree, then adds entries to the collection's Files() and Folders() streams as it goes. In both places the upper bound is known before the loop starts. In the listing it is min(count, limit). In the collection it is the packed file records summed across all strings (each string's size divided by TPackedFileRecord::kBytes), plus count - 1 folders. I would rather reserve up front than raise SetGrowth. A larger growth step would waste memory on small listings, while a reservation sized to the data does not.

So I add a Reserve(count) to the stream. It skips non-positive counts and only calls SetCapacity when size_ + count * recordSize_ is more than capacity_. In the listing, limit can be negative, so I clamp it at zero. I reserve one extra slot because AppendRecord is called before the loop. In FillCollection I reserve only for the kinds the filter wants, each capped by filter->MaxCount, so that a small search does not claim room for the whole subtree. A test should confirm the results are unchanged and that Reserve never shrinks an existing buffer.